When several panels find the counting service missing from the session bus at the same moment, each of their connections starts its own copy of the service program with the same name. Only one copy can own the name, so the rest are wasted processes, and every connection keeps its own timer and watcher. For a given service name, only one start should be in flight at a time. Every connection waiting on that start should get its call sent once the name appears, or get the error if it does not. A connection deleted meanwhile should still drop its call silently.

Right now `launchServiceAndRetry` is entirely per connection. Each call builds a `QDBusServiceWatcher` and a single-shot `QTimer`, both parented to the connection. A shared `settled` flag lets registration or timeout, whichever fires first, win. If the name is already registered it calls `call` directly. Otherwise it runs `QProcess::startDetached(program, {"--name", m_serviceName})` and arms the timer with `LaunchTimeoutMilliseconds`. Nothing is shared between connections. Twenty connections that fail activation in the same turn therefore run twenty `startDetached` calls for one name. Only one process can win the name, and the rest are spent for nothing.

The fix is to key the launch by service name, process-wide. I'll keep a static map from service name to a small launch object that lives on the main thread, alongside the connections. The first connection to need a name creates the launch and starts it. Later ones only append a waiter. A waiter is a callback taking an error string, which is empty on success. The start logic itself barely changes: watch before starting so the registration can't be missed, check `isServiceRegistered`, start the program, arm the timeout, and finish on registration or timeout.

Because the launch is shared, its watcher and timer can no longer be parented to one connection. Deleting the first connection must not cancel everyone else's start. So the launch owns them unparented. Each waiter captures a `QPointer` to its connection and returns early if the connection is gone, which keeps the documented rule that deleting a connection drops its calls. Otherwise it calls `call(method, data, handler, false)` or hands `std::nullopt` and the error to the handler. The start-failure path currently goes through `fail()`. Whether `fail` does anything beyond calling the handler still needs a look before I replace it with a direct handler call.

The order inside `finish` matters. First I erase the map entry, so that a waiter whose retried call fails again starts a fresh launch instead of joining one that is being torn down. Then I move the waiters out. The watcher or the timer may be the sender of the current call, so I disconnect only the launch's own connections, stop the timer, and `deleteLater` both objects rather than deleting them outright. Then I delete the launch and run the waiters from the local copy. The already-registered and start-failed cases finish through a queued invocation, using the timer as context. That way `await` never calls back synchronously, and every caller gets its reply from the event loop, as on the timed paths.

Edge cases I want covered: the name becoming registered between the check and the start is handled, because the watcher is connected first. A second wave of connections after a launch has finished gets a new launch. The registration and the timeout cannot both finish the same launch, because `finish` disconnects both and the object is gone afterwards.

Alongside this, I'll extend the header comment to say there is one start at a time, whatever the number of waiting connections. For the test, I'll link the service program beside the test binary and create twenty connections on a fresh name, `LaunchedOnceName`, added to `stopServices`. I'll enable the `com.QSM.presentation` debug category and count the "Starting … for <name>" log lines with a message handler. The test should check that all twenty replies arrive and match the in-process figures, and that exactly one start was logged.